The proto JSON output helpers in the kovra CLI return an error, but callers can silently drop it. A failed encode or write then goes unnoticed. Ignoring the result of printProtoJSON, writeMessage or writeJSONLine should be flagged at compile time, so every caller has to handle or pass on the error.

The three declarations each return an `error`. printProtoJSON leaves `out` empty on failure. writeMessage returns an encoding error before anything is written. writeJSONLine presumably reports its own failures the same way. Nothing stops a caller from discarding that value, and then a failed encode looks like silent empty output. I could mark the `error` type itself as must-use, which would cover every function that returns it. That reaches much further than these helpers, and it probably breaks callers elsewhere that deliberately drop one. So I put `[[nodiscard]]` on just these three declarations. It changes nothing at runtime, and the default `unknownAnyAsType` argument is untouched.

The follow-up work is the call sites. I still need to check every caller of these functions, probably in command handlers and tests. Each one should propagate the error or check it explicitly. Where dropping it is truly intended, a visible cast to void makes that clear. The real test is the build: it should compile cleanly with warnings treated as errors.